The view test fixture never notices a scripted yes/no answer or dialog answer that a test queues but that is never used. Such a leftover means an expected question or dialog never appeared, so the test should fail. Tests also need a readable way to compare shown message boxes, including refusals.

Today the scenario fixture only resets the app in its destructor. If a test queues entries in prompts.answers, or in the project, todo, addTime, removeTime or transfer queues of dialogs, and the code under test never asks, the entries sit there and the test still passes. I will override TearDown and expect every one of those queues to be empty there. TearDown is better than the destructor because gtest runs it as part of the test, so the failure is reported against the test that left the answers. I need to look at tests that loop over answer sets, such as the delete ones, to be sure each run uses everything it queues.

The shown boxes are probably recorded as entries with a separate kind and message now, not as plain strings. So the tests can no longer compare prompts.shown with a list of strings. I will add a fixture helper that joins each entry as its kind, ": " and its text. That keeps the expected lines readable and avoids building structs in every test. The expected texts change from "error:" to "refuse:" for refusals such as "Please select a todo first." Checks that only call prompts.shown.clear() or empty() can stay as they are.